The payrise `--print` test named OutputFailures mixes two checks. One is the rule that at most one file may follow `--print`. The other writes standard output to `/dev/full`, which depends on the host having that device. The test should cover only the argument rule, under a name that says so.

Today the test first runs `payrise --print a b` with an empty file `a`. It expects status 2 and the exact "unknown argument 'b'" message followed by the usage text. It then builds a `harness::Run` whose `stdout_path` is `/dev/full` and expects status 1 and "No space left on device". That second half rests on a device node that only some systems provide. On other hosts it probably fails for reasons unrelated to payrise. I could guard it with a skip, but inside the same test a skip would also hide the argument check. So I keep only the argument check and drop the `/dev/full` run from this test.

The name OutputFailures no longer fits, so I rename the test TakesOneFileAtMost. It still pins status 2 and the full usage text, and `a` exists so the complaint is about `b`. I should check whether `record_i` still has other users in this file, and whether write-failure coverage exists somewhere else.